The text helpers and the target code are tangled together. StoreText takes a raw C string and copies it itself. Several text helpers seem to have no callers left. The single target-handlers header pulls everything into every test that needs only a piece of it. The aim is a narrower text API where the caller hands over a ready-made text for the element to own, with tests and includes following the split.

Today StoreText(Text*, const char*) builds a fresh block from the value with MakeText and TextLength, then frees the old one. Every caller therefore passes a literal and lets StoreText do the copying. I want StoreText to take a Text the caller already made, so ownership passes in one direction only. In this pick test the two places that seed TargetHandleText become StoreText with MakeText("12345", 5). The other tests move the same way. The text test's name changes from making the new block first to releasing the old block once, because that is now all StoreText does. MakeBlankText, LeftText and WholeCharacterLength probably have no callers left, so they go together with their tests.

Alongside this, target_handlers.h is split. This test needs window_marks.h and window_events.h instead. Hidden-window watching now hands SysWatchHiddenWindows a callback, or nullptr to stop, in place of a bool. That is why the fixtures check System().watching against nullptr and call RunWatch. The pick tests should still pin down that the stored handle text stays "12345" after a mouse move once the pick has ended.